The DXF export has three problems. A failed write after the file is opened, such as a full disk or the file size limit, is reported only as EIO, while the point-file export reports the real cause. A plane coordinate of about 1e237 or more makes dxflib end the whole process, and NaN or infinity produces a drawing that no CAD program reads. dxflib also flushes after every real number. Such records should be refused with EINVAL and leave nothing behind. Write failures should report their real errno. Output should go to disk in large writes.

Today WriteDxfFile opens a SafeFile and creates dxflib's writer on the file's write path through OpenWriter. If the global C++ locale groups digits, OpenWriter swaps it for a copy without grouping while the writer is created, then restores both the C++ and the C locale. After writing, it checks dw->openFailed() and turns any problem into EIO, because the stream keeps its failure but not the errno. ClassicCNumbers already fixes the C locale used by sprintf on this thread, so reals are fine. Only integers, which go through the ofstream, depend on the stream's locale.

The root cause is that dxflib keeps its std::ofstream private, m_ofile in DL_WriterA. So I can't give it a locale, change its buffering, or get an errno out of it. The global locale swap is a workaround that other threads can see. If I can reach the stream, I can imbue std::locale::classic() on it directly and drop OpenWriter entirely. I don't want to patch dxflib. An explicit template instantiation may name a private member, because access isn't checked there. A friend function defined in that instantiation can return writer.*m_ofile. That gives me the stream with no changes to the library.

With the stream in hand, I'll replace its streambuf for the duration of the write. The new buffer collects output in a 64 KiB block and hands full blocks to SafeFile::Write. That write path presumably sets an errno, which the buffer keeps as the first error. sync() writes nothing and only reports whether an error happened. This turns dxflib's flush after every real into a no-op instead of a system call per coordinate. After dxfEOF, a Finish call writes the rest and reports the stored cause through ReportFailure. Then I put the original rdbuf back before dw->close(), so the ofstream closes its own, empty buffer. If a block fails, overflow returns eof and the stream goes bad. So I read stream.fail() before restoring the buffer, and fall back to EIO only when no cause was captured. openFailed() still covers a failed open. I should check that dxf.out writes nothing before the buffer swap, since anything written that early would stay in the ofstream's own buffer.

For the coordinates, dxflib prints reals into a 256-byte buffer with a checked sprintf that aborts when the number doesn't fit. I'll refuse any plane point whose magnitude isn't below 1e200, which leaves a margin under the failing range. I'll write the test as !(fabs(x) < Limit) so NaN is caught too, not just infinity. The check runs before the file is opened, alongside HasValidPointCount, so a refused record leaves no temporary file. A record with fewer than two points passes this check and is left to the existing count validation.

The shared writer tests have a reportsCause flag and a StreamError helper that expect EIO from the DXF writer. Both go away, and the tests expect EFBIG under the file size limit and ENOSPC on /dev/full for both writers. The includes change as well: cmath for fabs, streambuf for the buffer. clocale and string are no longer needed once the setlocale save and restore is gone.

A new test should feed records with NaN, HUGE_VAL and -1e300 in a plane point. For each one it should expect -1, error set to EINVAL, and an empty directory. The existing parameterised DXF cases should still produce the same content, now through the block buffer and with the classic locale on the stream.